Today the daemon's EQ presets come only from the user's presets.json. Users want to drop individual EQ profile files into an eq/ folder in the config directory and have those show up as presets alongside the rest. If a profile file is broken or its name clashes with an existing preset, the daemon should say so once in its log rather than on every read. When an unknown preset is requested, the error should explain why. A preset whose gains can clip should produce a warning, both in the log and when a user reads or sets an app's EQ.

Right now `catalog()` rebuilds `catalog_` from presets.json whenever the loaded file or its problem text changes. It logs the presets.json problem only when that problem differs from the last one. Nothing else feeds the catalog. I want the eq/ folder read the same way, as a watched source, so the header gets a `ProfileFolder` member built from the profile folder path and the shared reader. It also keeps the last `Reading` pointer, which lets a changed folder trigger a rebuild just as a changed presets.json does.

The folder's presets are merged after the file's, in a helper `addProfiles`. A preset that clashes with an existing name is not fatal. I turn it into a per-file problem message and keep it with the folder's own read problems in `profileProblems_`, and `resolve` can then append those when a word matches nothing. The catalog is rebuilt on every change, so logging naively would repeat the same complaints. I add a `std::set` of log lines already written, which means each problem and each clipping warning appears once for the life of the daemon. That needs `<set>` in the header. Clearing the set on a rebuild would bring back exactly the noise I am trying to avoid.

For users, `warningFor(appID)` looks up the app's remembered preset in the current catalog and returns its headroom warning if there is one. Get/Set app EQ responses pass that along. It can't be const, because `catalog()` may reread files. Tests should cover: a folder preset appearing in the catalog; a name clash reported with the file path; repeated rebuilds logging a line only once; an unknown-preset error listing profile problems; and `warningFor` being empty for an app with no preset.